`quorimeter count` walks every path it is given before it counts a single file. On a large tree it sits silent for a long time, and the progress line only appears once the walk has ended. Counting should begin as soon as the first files are found, with rows arriving while the walk goes on and the progress total growing as files turn up. Walk errors must still reach stderr without garbling the progress line. A path argument that is a FIFO or a device currently makes the command hang. It should be reported as an error instead.

Today `RunCountCommand` builds a `TFileCollector` and calls `AddPath` for each argument. That fills `FFiles` completely, then turns the names into `TCountJob`s and hands the whole vector to `engine.Start`. Only after that does the taking loop run. The progress line is sized from `engine.Count()` up front. The wait is the walk itself: for a deep tree, the time from launch to the first row equals the full directory traversal. `AddPath` also treats any argument that is not a directory as a file. So a named pipe or a character device given on the command line gets opened and read, and that can block forever.

The engine now has a streaming mode, `Begin`, then `Add` in any number of runs, then `Finish`. The taking loop also already polls with `TryNext` on a 100 ms timeout. So I want the walk on a thread of its own, feeding the engine while the main thread keeps taking results in order. I could call `TryNext` from inside the directory recursion instead, but that tangles output with traversal and stalls the walk whenever a row is slow to write. A separate walker thread keeps both sides simple. The collector becomes the feeder: it gets a reference to the engine instead of the error stream. It builds jobs itself, taking the comment list through a `TCommentSnapshot`, because `TCountJob` now carries a shared, immutable copy rather than a borrowed pointer. It passes them on in runs of 128 (`FlushEvery`), so the locking cost stays small while the first files still get counted early. `AddPaths` ends with a `Flush` to hand over whatever is left. I should check that `Add` with an empty vector is harmless, which is probably the case.

Because the collector now runs off the main thread, it must not write to `io.Err`. Writing there would race with the progress line. Messages go into a mutex-guarded vector, and the main loop takes them each round. Before printing them it clears the progress line, so each message gets a clean line. `FHadErrors` becomes atomic, since the main thread reads it. I am also adding the subcommand to the message prefix, so walk errors read "quorimeter count: ...". The argument check becomes explicit: a directory is walked, a regular file is added, and anything else gets "is not a regular file" and no job. Inside folders, special files are already skipped.

For edge cases: the walker must call `Finish` on every path out, or the taking loop never sees `Done`. I wrap `AddPaths` in a try/catch that records "the walk stopped" and then finish regardless. After the loop I join the walker and drain any messages left once more. An empty walk should finish at once and report nothing. The walk now starts after the output file is opened, so a bad output path returns early without traversing anything. `TProgress` loses its fixed total. `Update` takes the total seen so far, and the percentage can drop as the walk finds more files. `Taken` never exceeds `Count`, since results only come from queued jobs.

Elsewhere, the engine needs `Begin`, `Add`, `Finish`, an atomic `Count`, and `TCommentSnapshot`. Other callers building `TCountJob` by hand, including the GUI count path, probably need a look so they pass snapshots too.

The tests should pin down a few things. Jobs added in runs while results are taken come back in queue order, and the first result can arrive before the rest are added. A begin followed directly by finish ends immediately. A slow taker loses no results. A FIFO argument yields the error and a failing exit code rather than a hang. Walk errors still appear on stderr even when counting has already begun.